The GPX and NMEA writer tests each repeat the same block to compare gpsbabel's read-back positions against the written points: a size check, then a per-index loop of lat/lon tolerance checks. I want that comparison shared, so each test says in one statement what it checks and the two cannot drift apart.

Today TrackAndWaypointsValidateAndReadBack stores BabelRead's result in a local vector of LatLon. It asserts that the size matches pts, then loops, checking lat against pts[i].Lat and lon against pts[i].Lon within 0.5e-7 + 1e-12 and tagging each failure with the index. The NMEA test does exactly the same with a tolerance of 0.00005 / 60 + 1e-9. Only the tolerance differs, so I pull this into a shared ExpectSamePositions(actual, expected, tolerance). A Positions(pts) helper turns the written points into LatLon form so both sides have the same type.

The helper has to keep what the loops give now. A size mismatch must stop the comparison instead of indexing past the end. Each failure must still name its index. The tolerances move over unchanged, and the said check and the waypoint-count check stay where they are. Both helpers probably belong in the shared test support both files already use, which needs a look.